While music plays, the music feeder thread wakes every 15 ms whether or not its rings need topping up. Once the rest of the app stops waking the process at rest, these wake-ups are a large share of the idle cost. The feeder should wake only a few times a second while playback stays smooth. It should also stop holding the song lock through long refills, so the main thread, which takes that lock on every update, does not stall behind it.

Today FeederLoop holds mLock and calls Fill with kDecodeChunk once per song. It then waits on mWake for a fixed 15 ms. So a playing song wakes the thread about sixty times a second, even when its ring is nearly full. I want the loop to fill each ring fully and then sleep until one runs low. I'll keep filling chunk by chunk and repeat the pass while any song still has room for another chunk. Between passes I release the lock and yield, so the main thread's per-update lock is never held behind a whole refill.

The sleep length comes from the song that is feeding with the fewest buffered frames. I subtract a quarter of kRingFrames as a safety margin and convert the rest to milliseconds at Mixer::kRate. I clamp the result between 15 and 250 ms, which keeps the old 15 ms as the floor. If nothing is feeding, the minimum stays at kRingFrames, so the loop rests the full clamped amount. "Feeding" has to exclude songs with no voice, songs that are stopped, and songs that have ended. Otherwise a finished song's empty ring would keep the wait at 15 ms, or keep the refill pass spinning. I'll add that check as a static helper next to FeederLoop in the class. mWake still cuts the wait short, probably on play, load or quit, so a new song does not wait out a long rest. The inner loop also checks mQuit. A test should check that a playing song's ring stays above a quarter of kRingFrames across a long rest, and that the thread's wake count drops to a few per second.